The ebook reader and the DAISY player each carry their own near-identical copy of the find-text key handling. That copy covers the play-key combination, word entry, cycling letters, cancelling, and passing device events through. The two copies differ only in small details, such as how each pauses and how each resumes after speech. Every fix to finding text has to be made twice and can drift between the players. The wanted outcome is one shared find-keys behaviour that both players use, with the same user-visible behaviour as today in each player.

Right now EbookPlayer keeps m_bFindEntry, a FindEntry m_Find, m_bPlayHeld and m_bPausedBeforePlay, plus FindComboKeyDown, FindKeyDown, FindKeyPress and a FindMatch(bool) that reads LastFindWord() itself. When that word is empty, FindMatch falls back to the enter combo. DaisyPlayer holds the same set almost line for line. The only real differences are the per-player bits. The ebook reader pauses only if not user-paused, while Daisy pauses unconditionally. Ebook sets m_bPromptPending after cancel or a device event, while Daisy sets m_bResumeAfterTts. Each routes device events through its own key handler, OnKeyDown or NormalKeyDown.

I am moving the shared logic into a FindKeys object and having each player hand it a Hooks bundle. The bundle holds a pointer to the paused flag (m_bUserPaused here), a pause action, Say, SayPhrase, a "resume after speech" action, the match callback and the device-key fallback. FindMatch then takes the word as a parameter, and the empty-word fallback probably moves into FindKeys. In this header InMenu and InFindEntry now ask m_FindKeys.Entering(), and OnTick and OnRefresh switch to InMenu() and SayWord(). The constructor builds m_FindKeys from FindHooks(). That is safe only if the hooks capture `this` and nothing reads members during construction; I still need to check that. The stale comment above m_FindKeys still mentions play held down and should probably be trimmed, as the Daisy one is.

Tests should pin down the following. The play combo restores the paused state before deciding. Cancel says phrase 16 and sets the pending prompt. Up and down cycle letters. A device event ends entry and is handled normally. Find-next with no prior word starts entry instead of searching.